The cell walker in this file still tests for the newline, display stop and end tokens by their raw byte values, 0x0D, 0x0C and 0. Other code now names those tokens. The walker should use the same shared names, so that readers see which token is meant and all token knowledge stays in one place.

NextCell steps over one token with TokStepIn. A lead byte cut off at the end of the text gives 0. A two-byte token becomes a code of lead shifted 8 left, or'd with the second byte. When the code is 0x0D or 0x0C it advances past the token, clears inName and returns the code. TextCells collects cells until NextCell returns 0, 0x0D or 0x0C. These literals are the last raw structural bytes here, now that the evaluator's local enum is being folded into the shared token codes. That header now names kTokDisplayStop, and the token length header names kTokEnd and kTokNewline. It probably comes in through the token length header this file already relies on for TokStepIn and TokIsLeadByte, but I still need to check that include.

The swap must not change behaviour. kTokEnd stands for the 0 that NextCell returns both for a cut character and for the end, so it has the same meaning here. The newline and display-stop codes are single bytes, so comparing them with the u32 code or the u16 cell stays exact. I leave TokIsLeadByte and the shift as they are. A test should show that TextCells stops at a newline, at a display stop, at the end and at a lead byte cut off at the end, with the same counts as before.